Loading a large batch of order lines makes the process's memory keep climbing: the grid grows, and memory that the written lines and their bills of materials no longer need is never handed back to the system. I want memory to stay bounded over a long load without slowing it down.

Right now each list under way keeps two hashes. One is `indice`, keyed by order key. The other is `porTexto`, filled in `iniciarLista` with every text each order's lines give its article, so it duplicates much of what `indice` already holds. `esperar` looks the article up in `porTexto`. I can drop `porTexto` and have `esperar` map the article to its key through `claveDe`, then look in `indice`. When there is no key, it returns at once, as it does today when the text is not found. The `m_articulos.reservar` call sized to the list can go too.

Freeing alone does not shrink the process, because the allocator keeps freed blocks. So every `LineasEntreDevoluciones` written lines (2048) I call `giveBackFreedMemory`. Doing it per line would cost too much. Each call takes a few milliseconds, which the batching keeps small. I also halve the thread's delivery and waiting sizes so fewer articles sit read but unclaimed.

To win back time, once `ListaEnHilo::terminada()` reports the list done, I ask for the next batch straight away instead of waiting until a line needs it. That way the server works while lines are written.

A test should check that `esperar` still blocks for the same orders as before, and that memory stays flat across a long load.